On a phone, the site properties dialog comes out wider than the screen. The text edits and the read-only trusted-certificate field ask for their natural widths, and together with the labels and boxes beside them they push the form off the edge. On a handheld these fields should shrink to fit the space that is left, so the whole form stays visible and usable.

The lambda that builds the text edits gives each one a minimum width, kHandheldEditWidth on a handheld and kEditWidth otherwise, and keeps the default size policy. The form's width is then the sum of the controls' natural size hints. On a phone that sum is larger than the screen, so the dialog is laid out wider than the display. The trusted-certificate edit is worse off: on a handheld it gets no minimum width at all, so it keeps only its default hint.

For the handheld case I will set the horizontal size policy of these edits to QSizePolicy::Ignored and keep their vertical policy as it is. Their size hints then stop adding to the form's width, and they take whatever room remains beside the labels and boxes. They still keep kHandheldEditWidth as a minimum, so they cannot collapse to nothing. I am giving the certificate edit that same handheld minimum so it matches the others. The narrow number edits are a separate path. I still need to check whether they also need this. The desktop path stays as it is.

A test should build the dialog as a handheld and check two things: that the form's width no longer grows with long edit contents, and that each edit is still at least kHandheldEditWidth wide.